Every write operation in the catalog (append, edit, delete, move) repeats the same opening: open the file for writing, take the write lock, then check one by one that each table it touches exists. The copies are beginning to drift, and move already needs two separate checks. I want the "start a change and confirm its tables are present" step to live in one place so every writer behaves the same. The behaviour callers see, including which status comes back for a missing table or a locked file, must not change.

Today `Change::begin` opens the database read-write with the busy timeout, runs `BEGIN IMMEDIATE`, and returns an engine failure if either step fails. Each write method in `Catalog` then calls `requireTable(change.db(), table)` itself, guarded by `status.ok()`. `append`, `editFirst` and `deleteFirst` each do this once, and `move` does it twice, first for `from` and then for `to`. The pattern is correct, but it is copied in four places, and a new writer could easily forget the check or run it before the lock is held.

I plan to let `begin` take the tables the change touches and check them itself, after the transaction has started. A `std::initializer_list<QString>` with an empty default suits this. Call sites can pass `{table}` or `{from, to}` inline. Any other caller of `begin` keeps compiling and behaving as before, which I still need to confirm by grepping. I thought about a separate `beginFor` or a variadic template, but a defaulted parameter keeps one entry point and requires no extra machinery. The loop returns the first failing status, so `move` still reports the missing `from` table before it looks at `to`, exactly as the chained `status.ok()` checks did. The existence check still runs inside the `BEGIN IMMEDIATE` transaction, as it does now, so it cannot race with another writer dropping the table. The source file needs `<initializer_list>`. I'll add a one-line comment on `begin` so readers know it checks tables too.

There are a few edge cases. If `begin` fails partway, the `Change` object's destructor should still roll back, just as it does when `requireTable` fails at a call site today. I should confirm that the destructor handles an open transaction that was never committed. An empty list skips the loop and returns success, the same as the current behaviour. The early `isKnownTable` and `isTooLong` guards in each method run before `begin` and stay where they are.

The tests should cover the following. Appending to, editing in or deleting from a table that is absent from the file returns the same missing-table status as today. `move` returns that status when either `from` or `to` is missing, leaves the file unchanged, and releases the lock so a following write succeeds. A busy file still yields the engine failure from `BEGIN IMMEDIATE`. The normal successful paths for all four operations must still commit.